The standalone race-software simulator (racesim) always reads everything sent to it. That means nobody can try by hand what happens when the real race software hangs and stops reading the link while detections keep arriving. The link no longer drops detections in that case: it holds them back and sends them later. We want a way to make the simulator stop reading after about a given number of commands and, if asked, start reading again some seconds later. Then an operator can watch the link fall behind and recover against a live box.

Today racesim parses `--port`, a runners file and `--count`, starts the simulator, prints where it listens, and then blocks in `stopSignals.Wait()` until a stop signal arrives. From the command line there is no way to make it stop reading. The simulator object already has `SetReading` and `CommandCount`, which the threaded core test drives directly, so the program only has to expose them. I am adding two options, `--stall-after N` and `--stall-seconds S`, both parsed with the existing `ParseCount` and both defaulting to 0, which means never. The help text gets matching lines.

I could add a counting hook inside the simulator that pauses reading at exactly N commands. That would touch the simulator's read path just for a manual tool. I prefer to watch from outside, the way an operator would. A small thread polls `CommandCount()` every 5 ms and calls `SetReading(false)` once it reaches N. The stall therefore starts at about N commands, not exactly N, and the help text says "about" so nobody expects precision. The thread prints the actual count when it stops reading. If `--stall-seconds` is non-zero, it waits until a steady-clock deadline and then calls `SetReading(true)`, again polling in 5 ms steps.

Shutdown needs care. The thread has to notice a stop signal in either wait, so both loops check an atomic `stopping` flag. That flag is set right after `Wait()` returns, and the thread is joined before `simulator.Stop()`, so it never touches a stopped simulator. If the stop comes before N is reached, the thread returns without touching reading. If it comes during the resume wait, the loop exits and the thread still calls `SetReading(true)` and prints "reading again" before returning. That looks harmless just before `Stop()`, but it is worth keeping in mind. The thread is only created when `stallAfter > 0`, and `joinable()` guards the join.

I am not adding an automated test for racesim itself. The behaviour it exercises, a race software that stops reading and later gets every detection in incoming-file order, is covered by the core and link tests through `SetReading` directly. For this tool, a manual run is enough: check that it stalls near N, resumes after S seconds, and exits promptly on a signal during either wait.